When I declare an interaction such as `--interaction A*B` to `analyze`, the report shows only main effects and the Pareto chart. It has no picture of how the two factors act together. I want an interaction plot for each declared interaction, written as a chart file and placed in the HTML report beside the main effects, so the user can see the effect.

Today WriteCharts in the report writer draws a main-effects figure for each response and then the Pareto figure. Nothing renders the declared interactions, even though the analysis already knows about them. The charts structure probably needs an `interactions` collection of InteractionPlot entries, each carrying its two factors. For each entry I add a figure right after the main effects. Its file is named from the response stem plus a name derived from the plot, and it gets a per-index id suffix so several interactions do not collide. Its caption names both factors. I build it from the same Figure/Svg calls in its own loop rather than writing a separate section, so the file gets written and the plot appears on the page in one step, the same way the main-effects figure does.

The test should pin both outputs. It runs DOETest1 with `--interaction A*B` and asks for svg charts. It then checks that the printed file list contains `charts/quality-1-interaction-a-b.svg`, which fixes the lowercase, hyphenated naming. It also checks that report.html carries a figcaption beginning "Interaction of A and B".